When pasted plain text names an executable program, either as a path like /bin/sh or as a file:///bin/sh URL, the link extraction should not treat it as a link. Text on the pasteboard must never lead to a program being run, so these cases should yield nothing.

The data-driven test for linksFromAnySource already covers plain text that yields no links: a bare word like example.com and a path that does not exist. It does not cover text that names a real file which happens to be a program. A pasted path such as /bin/sh exists, so a check that only asks whether the file exists would accept it. It would then become a link that opening could run. I want plain text that names an executable to produce no URLs and no names.

Two rows pin this down. One is the bare path /bin/sh under text/plain. The other is the same program written as file:///bin/sh, so neither spelling gets through. Both expect an empty QList<QUrl> and an empty QStringList. I rely on /bin/sh being present where the tests run. The extraction in PasteboardUrls probably needs a look so that it rejects executables found in text. The cabinet drop tests get matching rows for a .desktop entry and an executable script.